The main package still lacks the particle shape node: it is listed only as "still to come", so scripts and scenes can't create a zParticleShapeNode. It should be registered next to zshapenode and zswingshapenode. The class-registration test should expect it too, so it stays covered.

Today the package entry point registers zshapenode and then zswingshapenode. zparticleshapenode appears only in a "Still to come" comment alongside zskinshapenode and zskinshapenode2. The test table kMainClasses lists each expected module name, class name and parent class. It covers zshapenode and zswingshapenode, the latter descending from zshapenode, but has no entry for the particle node. Once the module is declared and added in the package, the test has to account for it. Otherwise the new class goes unchecked, and its name or superclass could drift without anything catching it.

I add one expected entry: "zparticleshapenode", "zParticleShapeNode", with parent "zshapenode". I place it between zshapenode and zswingshapenode, matching the registration order. The parent has to come before the child. I also update the header comment, whose list of excepted nodes names specific classes, so it stays accurate. The test should pin down the class name, the parent class, and that the node is actually registered.